Appending an exchange file with damaged records stores bad data. Records are told apart only by counting 137 fields, so a missing field, an extra field, or a line end before a comma shifts every record after that point. Today the append still adds the leading records, and the shifted ones after them, and complains only about an incomplete tail. A file that has been cut off is half-appended in the same way. Any file whose fields do not form whole records should be refused outright, with nothing added, and the message should say how many fields the file holds.

Right now `AddRecords` reads the file one record at a time with `ReadRecord`. When a read returns fewer than `kFieldsPerRecord` fields, it puts the shortfall in `run.result.fields_missing`, keeps the project number in `incomplete_number` if the number field was reached, and stops. Every record before that point has already gone into the transaction. `AppendProjects` then shows `IncompleteMessage` with an exclamation icon, shows the done message, and turns the outcome into `Refused`. That treats the file as good up to a cut at its end. But the only thing that separates records is the field count. One missing or extra field anywhere puts every later record out of step, and the code stores all of those records without noticing. Only the leftover count at the very end shows that something went wrong. An unquoted line end just before a comma ends the current field, and the comma then opens an empty one, so that also gives one field too many.

Nothing in a record says where it begins, so the record loop cannot tell a shifted file from a good one. What it can see is the total. A file is sound only if its field count is a multiple of 137 and its last quoted field closes. That test belongs with the other up-front checks in `ReadChecked`, next to `CheckLooksLikeRecords`. There it throws `NotExchangeFile` before any transaction starts, and the file is refused whole. The alternative is to keep tolerating the damage in `AddRecords` and try to resync, for example by checking whether the number field looks plausible. I reject that because a shifted field can still look like a number, and a partial append is exactly the result we want to avoid.

The new check goes in the exchange reader as `CheckWholeRecords`. It walks the text with `FieldReader`, counts the fields in a `std::uintmax_t`, and notes whether any field came back incomplete, which means it was cut inside its quotes. If nothing was cut and the count divides by 137, it returns. Otherwise it refuses, naming the count and adding a note about the unclosed quote when that applies, and it ends with "没有追加任何项目。". The rest of the append code then gets simpler. `fields_missing` leaves `AppendResult`, and `incomplete_number` and `IncompleteMessage` go. `AddRecords` keeps a plain break on a short read, only as a guard, because the file has already been checked. The header comments for the append and for the reader should describe the refusal.

The counting depends on edge cases. A file cut inside a quoted field still counts that partial field, so cutting just after the opening quote of record nine gives 8×137+1 fields. A clean cut after a comma gives whatever count comes before the cut. An empty file is already refused earlier, by `CheckLooksLikeRecords`.

The refusal probably goes through the same `Fail` path as the other refusals, with the `kAppendRefused` prefix "追加数据失败：". So the outcome should be `Failed`, with one message and no done message. The CLI test for a cut file has to change: it should still exit with 1, now look for "cut.kj”有" and "没有追加任何项目。", and find no records stored, where before it found one.

The test builds nine records the way the program writes them and then damages them in five ways: one field removed, one field added, a line end before a comma, a cut after a field, and a cut inside a quoted field. For each, the store already holds 201300000005 and must still hold only that. The result must be `Failed` with `added` equal to 0, and there must be exactly one message that starts with the prefix, the quoted file name and the exact field count, and ends with the closing sentence. Appending the intact nine afterwards must add eight, which proves the damage was the only thing blocking the append and that duplicate detection still works.